A stranded-files repair that copies a file in one request cannot be cut short once the copy is at B2. If the user stops the repair at that moment and then opens the stranded-files sheet again, nothing tells them the stopped repair is still finishing that file. A new run started from the sheet can also race it, so the same file may end up with two new versions. The sheet should say that the stopped repair is still finishing its file. A run started from the sheet should wait for that file and not copy it a second time.

The runner cannot cut a copy in one request once it has gone out. Nothing is passed to stop it: the plain copy and the SSE-B2 b2_copy_file call both take an empty std::stop_token. Only a copy by parts checks for a stop between parts and cancels its large file. So after stop() the runner's phase can look settled while a request is still open at B2. A fresh start then treats the file as untouched and goes after it again, giving a second new version. The sheet shows nothing about that file still being in hand.

The work lives in the runner and the sheet. The runner needs to report that it is stopping, through isStopping() and a stoppingChanged signal. A start that arrives during that window should move to working at once and show its total, with no currentName, and begin real work only after the old file finishes. The sheet shows a caption note, "Stopping: the repair you stopped is finishing the file in hand. A new repair starts once it has.", only while the runner reports stopping. It refreshes on stoppingChanged so the note goes away by itself. I could refuse Start while stopping, or have the sheet block until the runner settles. Both feel worse than letting the user confirm as usual and have the run queue behind the old file. The note explains the short wait.

Edge cases: a second Stop during the wait should start nothing, and the runner test covers that. When the waiting run does begin, its check for a change since the user's check sees the stopped run's new version. It should then skip the file with changedSinceTheCheckText() and not copy again. A sheet opened after everything settles must not show the note.

In this sheet test I seed a file with a "failed" replication status and read its upload time back into ReplicationFailedFile.uploaded. I delay b2_copy_file by one emulator fault and wait until one copy request has arrived. Then I stop, open a StrandedFilesSheet on the same runner, assert the note is visible with the exact text, and take a screenshot. I go through the pages, tick "strandedPage.accept", and confirm. The test pins down several things. The dialog is accepted and the phase is working while the copy count is still copies + 1. Once done, with servingNow at zero, the phase is finished and no further copy was made. The file has exactly two versions, and the only outcome is skipped with the changed-since-check text. A later sheet hides the note. I clear faults at the end. I also add the <string> and <vector> includes for the helpers I use.